The link's scripted-peer tests live in two separate parameterised tables: one for ordinary send and contention scripts, one for fault plans. They drive the peer the same way but check different things. Send rows never check what the link received or whether the line dropped. Fault rows never check the last note or whether a message is still pending. I want one table in which any row can switch on faults, act as a pure receiver, and be checked on the full outcome. That way every script is held to the same standard, and the engine-level fault tests can rely on it.

Today a shared PlayScript helper replays the peer's steps, and two suites call it. AstmLinkSends always sends a message first and then compares results, HasMessage, GetState and the last note. AstmLinkFaults builds the link with an AstmFaultPlan, may skip the send when dataList is null, and compares records, every "fault: " note, results, drops and state. It builds plans with a pointer-to-member Plan helper and a positional kDelay200 aggregate. Neither suite checks everything. A send row like HostYieldsThenSendsAfterEot actually receives the instrument's message, yet nothing asserts that it did. A fault row could leave a message pending and nothing would catch it.

I'll fold the fault table into SendCase. I'll add three trailing fields with default member initialisers: an AstmFaultPlan, the expected received records, and the drop count. Existing rows stay as they are, save HostYieldsThenSendsAfterEot, and fault rows fill in the plan with designated initialisers such as .badChecksums = 2. That replaces the Plan helper and the opaque positional kDelay200. Once only one test body remains, PlayScript has a single caller, so I'll inline it. The test constructs the link with c.plan. It sends only when dataList is non-null, and the comment will say the link only receives otherwise. It then compares one tuple: results, HasMessage, state, last note, records and drops. For receive-only rows the expected results must be an empty vector, not {acknowledged}, because no Send ever reports.

The cost is that a row asserts only the last note, not every fault note. I'll shape each fault script so the note that matters comes last, and where possible the fault fires once. The good-frame NAK case drops to one NAK on a single frame. The host-accepts-our-ENQ case ends at the EOT exchange instead of going on to a transfer, so its last note is the acceptance note and it receives nothing. The dropped-after-first-frame-sent case ends right after the frame goes out, with results {false} and one drop. The checksum case still fails twice before the third copy of frame 1 is sent, and "frame 1 sent with checksum 00 instead of 40" is still the last note. The delayed-answer case ends with "ACK held back 200 ms". Every note gains its "fault: " prefix, because the comparison is now against the raw last note.

The engine-side fault tests change along with this. Their message-sending variant and drop flag go away in favour of a single "what the peer reads next" check. The link table is meant to cover every fault's script, so the engine tests only need to show that each Fault setting reaches the link and that the line and clock behave. I still need to confirm that the engine rows left there don't duplicate or contradict the link rows.

A few edge cases need care. HostYieldsThenSendsAfterEot now has to list {"Q|1"} as received. Without that, the merged check would fail on a record nobody expected. The dropped-line rows must report exactly one drop and still end in kIdle with no pending message. The receive-only rows must leave results empty even though a plan is active.

What the table then pins down is the whole end state for every row: the acknowledgement outcome, or none when the link only receives; no message left pending; idle state; the exact last note; the records taken in; and how often the line dropped. The byte-by-byte peer exchange is still checked at every step as before.